When the grid shows its columns in a different order from the dataset, for example the name before the code, the search dialog should still search the field the user picks, not whatever column sits at that position. Otherwise a search on the code can silently hit the wrong data.

The dialog lets the user pick a field by its caption, such as "表代号", and then searches. I suspect the search finds the field through its column position, or assumes the grid's column order matches the dataset's. That assumption breaks as soon as a grid puts MC002 ahead of MC001. The fix is to resolve the chosen caption to its field name and match against that field's value, whatever column holds it. Matching by field name is sturdier than fixing up indexes, and FindText already takes a field name, so the dialog and direct callers should share the same rule. I still need to check how the dialog maps the caption to the field.

The test adds MC002 and then MC001 to the grid, starts at the first record, chooses 表代号 and looks for T03. The cursor must land on T03 and no message may appear. It also calls FindText directly on MC002 with "ABC", backward from the beginning, and expects the last match, T04. That pins down that the backward wrap starts from the end, and that the direct call works however the columns are laid out.